The dense path of the truncated Biot–Savart segment kernel gives each work item a fixed 30 segments. That is two batches of power_lanes − 1 lanes. The last item for a point often holds only a few segments, so its batches run mostly empty, and every item pays its own per-item overhead. I want each item of the dense path to carry more segments, with the segments spread evenly across items so that no item ends with a nearly empty batch. Results must not change. Only the amount of wasted lane work and per-item overhead should go down.

Right now run_dense splits the n_segments of a batch into blocks of exactly dense_segments_per_item (30). Every item for a field point covers [first, first + 30), and the last one is clipped to n_segments. Since kernel.compute is given only [first, end), the batches of each form of g do not cross items. A short tail item therefore produces batches that are only partly full, and with items this small, the per-item work (allocating values, reducing 3 × ranks values) makes up a large share of the total.

I plan to raise the cap to 90 segments, which is six batches of power_lanes − 1 lanes, and to stop using a fixed block size. A small helper will compute the fewest items of at most 90 segments, then divide n as evenly as possible: items = ceil(n / 90), per_item = ceil(n / items). Every item then gets per_item segments except the last, which gets at most per_item. For example, 100 segments become two items of 50 each, not 90 and 10. A simpler route would be to raise the constant alone, but the tail problem would grow worse with it, because the last item could fall to just a few segments out of 90.

Edge cases: when n is 0, items is 0, so the helper returns 1. That avoids dividing by zero when blocks is computed, and n_items is already 0 in that case. Since per_item ≥ 1 and blocks = ceil(n / per_item), first stays below n_segments, and end is clipped as before. Both first and end need to use per_item in place of the constant. The segments_per_item value for the record path stays as it is.

For tests, I want dense-path results for segment counts just below, at, and just above multiples of 90 (for example 1, 89, 90, 91, 100, and 181) to match the record path within tolerance. I also want a zero-segment batch to produce no items and no crash. A direct check of the helper should confirm the even split, for instance that 100 segments give items of 50, and that per_item never exceeds 90.